The benchmark prints only wall time, real-time factor, peak RSS and speed-up for each --jobs setting. On a machine busy with other work, wall time alone cannot show whether more jobs really kept more cores busy or the run was just starved. The output should also report the child's processor time and how many cores that works out to, so scaling results can be read correctly.

Right now `measure` spawns the child, waits on it with `wait4`, and takes only the exit status and `ru_maxrss` out of the `rusage`. It times the run with `steady_clock`. `Run` carries status, seconds and peak kilobytes, and `main` prints wall seconds, the real-time factor, peak RSS in MB and the speed-up over the first run. `wait4` already fills in user and system time, so the processor time is there for free. I add a `cpuSeconds` field next to `seconds` and set it from the sum of `ru_utime` and `ru_stime`, converting microseconds with 1e-6. Measuring CPU time some other way, such as with `clock()` in the parent, would miss the child's time, so `rusage` is the right source.

In the printed line, "s" becomes "s wall", and the CPU seconds plus their ratio to wall seconds as "cores" go right after it. A short comment explains why the ratio matters on a shared machine. If the spawn fails, `wait4` never runs, so `cpuSeconds` stays 0.0 and the ratio prints 0. The division can only break if wall seconds were exactly zero, which is unlikely for a real run. Any test should check that the printed cores value roughly tracks the job count when the machine is idle.